Before a test starts, the candidate's name is checked before it becomes part of the result files' names. Today that check never looks at the folders the files are written to. Names that cannot form a valid file there can therefore pass. One example is a name that would be too long once joined to the folder path. Such names should be refused up front with a warning, before any test begins.

Today CheckBeforeTest calls CandidateNameProblem with only FullName(), so it judges the name in isolation. The result files, however, land under the program folder in the "otchet\print otchet" and "otchet\data1" subfolders. Whether a name works as a file name depends partly on the full path it ends up in. A long name that looks harmless on its own can exceed path limits once joined to a deep ProgramFolder. I want the check to see the real destinations, so I pass it both folders. I build them with DataPath from Shell().ProgramFolder, which means including platform/paths.h. CandidateNameProblem has to accept this list of folders, and its other callers probably need a look.

The hostile-name test data should pin down the new refusals on both the training and control buttons. The cases are a right-to-left mark embedded in the name, a reserved device name prefix like "con.", and a 200-character name that is too long for a file name. Each must produce a warning and must not start the test.